Replacing a large picture with a new one of the same size, or making the private copy that a stroke needs from a shared picture, is slower than it should be. Big pixel buffers come from fresh system pages that are zeroed on first touch, and for a 4000 × 4000 image that costs more than filling the pixels. Same-size large bitmaps should be able to reuse memory that was just released. A new bitmap must never show the previous pixels. Memory measurements, such as the window-open benchmark, need a way to drop any memory held back.

Today `Bitmap::allocate` creates a new `Pixels` with `new std::uint32_t[count]` every time and advises huge pages on it. `Bitmap::release` deletes the block as soon as the last reference drops. So every large bitmap lands on pages the system has to zero when they are first touched. That happens whenever one picture replaces another of the same size, and whenever a copy-on-write detach copies a shared picture. In those cases the memory we just gave back would have served.

I will keep exactly one spare: the last released buffer of at least `kLargePixels` pixels (1 << 20, which is 4 MiB). `allocate` takes that buffer when its pixel count matches and resets `refs` to 1. To do this, `Pixels` has to record `count`. If the spare has a different count, I free it before allocating, so the two are never held at once. A pool or per-size cache would save more time, but it could pin hundreds of megabytes. With one buffer, the extra memory is bounded by the largest picture. A lock guards the spare because bitmaps may be released from several threads. Both the mutex and the spare pointer are leaked statics: bitmaps owned by static objects are released after `main` ends, and destroyed objects must not be touched then. The delete happens outside the lock.

Reused memory still holds the old pixels. That is only correct if every constructor that promises contents (white, probably) writes all of them. `forOverwrite` is the path meant to skip that. I should confirm the detach path copies the whole buffer. Matching on count alone means a 2048 × 1024 buffer can serve a 1024 × 2048 bitmap, which is fine because the buffer is just raw storage. I also add a public static that frees the spare, declared in the header.

The test runs several rounds. Each round releases two red 2048 × 1024 buffers (one of them a detached copy), then builds a 1024 × 2048 bitmap. The new bitmap must be all white, and a copy of it that gets one pixel changed must not alter the original. The window benchmark measures the resident memory that opening adds. The spare would skew that number, so the baseline now opens a small BMP the same way and frees the spare before sampling.